Voiceprint tests judge matches by cosine similarity, but the roster now decides matches by distance scaled to each speaker's reach. The embedder test should check what the roster uses: one voice at any rate or channel count lands close, and a clearly different voice lands far.

Right now the embedder test prints a 120 Hz voice at several rates and channel counts. It requires each print's SpeakerRoster::score against the reference to exceed 0.99, and it checks that a print scored against itself gives about 1, meaning unit length. The roster is moving from cosine thresholds to a mean squared distance. It compares that distance to a reach that depends on enrolment and how many utterances a speaker has. So cosine and unit length are no longer the properties that decide a match, and unit length may not even hold once the embedder's scaling changes. I'll assert SpeakerRoster::distance below 0.05 for every format instead and drop the self-score check.

A "close" assertion alone passes even if every print collapses to the same point. So I'm adding a contrast: a voice an octave higher, 240 Hz at 48000 mono, must land at a distance greater than 1.0. That pins down that the embedder still separates voices on the new scale.